The VST 2 chunk tests only ever load a bank that holds a single program. Real hosts hand over banks with several programs, and our module has one preset slot. So nothing checks that a damaged first program is refused whole even when a sound program follows it. Nothing checks that whatever comes after the first program is ignored. Nothing checks that a refused load leaves the saved state untouched: the slot's name, the program chunk and the bank chunk. I want the bank tests to cover these multi-program layouts, so a regression in how banks are read cannot slip through.

Today `Vst2Target` takes an `int32_t` index and passes it straight to `SetChunk`. Index 1 means a program chunk, built as `kHeader` plus the row's bytes. Index 0 means a bank, built as `kHeader`, a hand-written record for a slot named "Empty" with its filled flag, and then the row's bytes. `IsBank()` just compares the index with zero. So the bank test only ever feeds a one-program bank. That cannot tell apart a reader that takes the first program and stops from one that walks every record and lets a later one override or rescue an earlier one.

I want the target to say where the row's state goes, not which raw index to use. A small `Place` enum fits: `Program`, `BankAlone`, `BankFirst`, `BankSecond`. The `SetChunk` index can be derived from it: 1 for `Program`, 0 otherwise. The companion program needs real content. The harness now exposes `WrittenState()`, the table's first row, which every entry restores. So the other record holds that state under the name "Written". I'll factor record building into a `BankRecord(name, state)` helper, with a little-endian 32-bit name length, the name, the flag byte 1, then the state. This replaces the literal byte array, so names other than "Empty" are easy to use.

The expected outcome depends on the place, and the harness now has an `Expected(row)` hook for that. The module fills its one slot from the bank's first program and doesn't look further. For `BankSecond`, the written state comes first, so every row, damaged or not, should leave `WrittenState().restored`. For `BankAlone` and `BankFirst`, the row's own expectation stands, including refusal for damaged rows. The `BankFirst` case is the sharp edge. A damaged first program must be refused whole, and the good program after it must not be used as a fallback. `BankSecond` pins the opposite direction: a damaged trailing record must not spoil an otherwise good load.

The harness also now requires `Saved()` and checks that a refusal leaves the saved bytes as they were. For this target, the meaningful stored state is the slot's name from `Text(kGetProgramName)`, the program chunk from `GetChunk(1)`, and the bank chunk from `GetChunk(0)`. I'll concatenate them so that a refusal touching any of them shows up. That catches a reader that renames the slot, or half-writes it, before deciding to refuse.

`ToldOnRestore` and `ToldOnRefusal` stay as they are: return 1 with no notices, and 0 with no notices. The automate and update-display notices are still gathered from the mock's call list and call count after clearing them. The VST 2 adapter tests and the VST 3 target are being updated for the same harness hooks, with their own `Saved()` and `Expected()`. This file's job is only the chunk-level instance.

In the tests, the program test just switches to `Place::Program`. The bank test loops over the three bank places, with a `SCOPED_TRACE` naming each one ("alone", "first", "second") so a failure says which layout broke. The tolerance stays at 1e-6. Together they should establish four things: the first program alone decides the result, damage in it is refused whole whatever follows, trailing records are ignored, and refusals leave the saved bytes unchanged.